When a layer with a clip region is rotated or scaled through its style, the layer turns but its clip region does not. The region keeps its original, untransformed shape on screen, so it no longer shows the same part of the layer. The "nocliptransform" style flag is accepted, but it has no effect. The clip region should turn and scale with the layer, about the layer's own anchor. With "nocliptransform" set, it should stay exactly as the script defined it. Changing either the region or that flag should take effect on layers that are already transformed.

Today RenderLayerImage copies the base state with CopyLayerImageState and sets fresh->clip to layer->base->clip, whatever the transform is. The clip pointer is shared by every derived state. A 40 by 20 layer clipped to its top half and rotated 90 degrees still gets a horizontal 40 by 10 strip, not the matching 10 by 40 strip. In the style reader, "nocliptransform" is read into a throwaway variable, so there is nowhere to honour it.

I don't want to transform the script's region in place, because it is shared and other layers may use it. Instead, when the layer's transform is not the identity, I build a separate rotated mask for the fresh state with BuildRotatedClipMask, about t.anchorX and t.anchorY. I skip this when the layer keeps its region (noClipTransform), when the render is the scaled display render (scaleNow), or when the display has a scale other than 1. In those cases the state keeps sharing the original pointer. Right angles give matrix entries a tiny rounding error away from 0 or 1. That error would shift the mask's box by a pixel relative to the layer's. So I snap each entry to the nearest whole number when it is within 1e-9 of it, and I use the snapped matrix both for the identity test and for the mask.

The mask's box is computed the way the layer's box would be. But the rendered image may land somewhere else. After a successful render I run ComputeRotatedBox on the base geometry with the same matrix. Then I move the copy's x and y by the difference between fresh->x and fresh->y and that computed box. I do this in 64-bit, and only apply it when both results stay between 0 and INT32_MAX.

Lifetime is the main edge case. A copy made for a layer must be released when no state points to it any more. I'll add a small freeUnusedState helper for this. It records whether the state's clip was made for a layer, which I expect the builder to mark via madeForLayer (that still needs a check). It then frees the state and, if the clip was made for a layer, calls PruneClipRegions. I use it both when the render fails and when the replaced old state is dropped. FreeLayerImageStates needs the same treatment across its distinct states. If building the mask fails, the fresh state's clip is null, so a plain FreeImageState and ERR_MEM is enough.

Elsewhere, qmLayer gains a noClipTransform field, and CopyLayerStyleFields copies it. The style reader records whether the flag was given. In ApplyLayerStyle, a new region, or a real change of the flag, must force a re-render when the states are not shared. The new clip and flag are set before the render and restored with the transform if the render fails. The old direct assignment of r.clip into every state should then only happen when no re-render took place, since a re-render would otherwise overwrite the per-layer copies.

A test should clip a 40 by 20 layer to its top half and check the box. After rotating 90 degrees, the box should be 10 wide and 40 tall. With nocliptransform, the display state's clip should equal the base clip, and this should still hold after a further rotation. Clearing the flag together with rotate 90 should reproduce the turned box. Rotating back to 0 should give the original box again.